The timekeeper window gives no way to reach the board-on-the-network settings: browsers, streaming and phones. It should be reachable from the existing board button without moving that button or changing what its click does. Showing and hiding the LED board must stay exactly as it is.

Today SB_zobrClick on the board button just shows or hides frmLED_. The button carries no context menu and no hint that anything else lives there. The program now builds a NetworkBoard and a dialog for it, so TfrmCas needs a way to offer that dialog. I don't want a new button that shifts the layout, and I don't want to overload the left click. So I take the right button. I'll add setNetworkBoardDialog, which takes an opener callback. The window then stays ignorant of how the dialog is created and kept alive, because runProgram owns that with a QPointer. Until the opener is given, the button keeps Qt::DefaultContextMenu. After that it switches to CustomContextMenu, gets a tooltip, and pops a one-action QMenu at the clicked point. The menu deletes itself on close, so repeated right-clicks don't pile up menus.

The header needs the declaration. The test should check several things. Before the call, the policy is the default one. After the call, the tooltip mentions "tabule v síti". Emitting customContextMenuRequested yields a single "Tabule v síti…" action, and triggering it calls the opener exactly once. The button's geometry stays the same and it is not left checked.